Reading a double from narrow text is slow on conversion-heavy paths, because every string, even a plain one like "3.5", goes through the full general parser. The common case, a plain decimal number in range, should read noticeably faster. Results and the reported consumed length must stay exactly as they are today for every input, including signs, white space, hex, inf, nan, overflow and underflow.

Today the narrow ParseDouble is an out-of-line function that forwards straight to ParseDoubleNarrow, which copes with every form the parser accepts. Most real input is simply a decimal digit string in range, and std::from_chars with chars_format::general reads that in the C locale with no locale lookups. So I rename the out-of-line entry to ParseDoubleGeneral and make ParseDouble an inline function in the header. It takes from_chars only when the first character is a digit and the text does not start with "0x" or "0X". Without that check, from_chars would stop at the 'x' and report a different value and length. When from_chars reports any error, such as out of range, the input drops to the general path. I keep the general parser intact rather than rewriting it, which limits the risk. The wide overload is untouched.

The risk is that the two paths disagree. A test should compare ParseDouble with ParseDoubleGeneral, both value and `used`. It should cover "0", "0x1p3", "0X", "12abc", "1e", "1.5e+", "1e400" and "1e-400". It should also cover an empty string, plus ".5", " 3" and "-2" for the fallback. Whether "1e" and a trailing dot count the same in both parsers still needs a look.